The type that describes running numbered parts across threads lives in the raster renderer, and the thread pool with its helpers lives in the server. The batch renderer and the render-ahead worker both need them. They should share one general-purpose definition instead of depending on each other's modules.

Today the raster header declares PartRunner, a std::function that runs part(0) to part(n - 1), possibly on several threads, and raises the first exception of a part once all have run. The banded entry points render_scene_in_bands and render_into_buffer_in_bands take it by const reference. The pool and PoolHelp come from the server's frame pool, and the render-ahead code needs the same runner. So I am moving the alias into the support library's parallel header, next to the pool, and this file only has to qualify both banded signatures as support::PartRunner. Nothing in the bodies changes.

The header has to include the parallel header and drop its own alias. The server's render_png_job then probably no longer needs its hand-rolled panic capture, if the shared pool rethrows the first exception itself. I still need to confirm that. A bad_alloc must still become "out of memory". Tests should check that banded rendering still produces the same bytes as whole-frame rendering, and that an exception thrown in one part still reaches the caller.